Toolbar buttons whose tool tip is left empty in the command table show no tip at all, so users cannot tell what an icon does or which key does the same thing. Such buttons should show the menu item's text, without its mnemonic, plus the key actually bound to the command.

Today the toolbar builder passes each button's own UTF-8 toolTip string straight to the image button. For many entries that string is empty, so those icons get no hint. The command table already holds each item's menu text and its bound key, and MenuText already renders the key in PortableText form. I'll add a ButtonToolTip on MainCommand. It keeps a non-empty explicit tip. Otherwise it builds one from the text with the mnemonic stripped. Stripping has to handle both the "(&X)" suffix form and a bare "&" inside the word. A regex covers both, and the parenthesised form has to match first. Where HasKey is true, the key label goes in parentheses with no space, as in "矩形区域选择(Ctrl+R)".

Computing the tip on the command rather than in the dialog keeps the key in a single source, so the tip cannot drift from the real binding. AddButton then takes the finished tip instead of reading entry.toolTip. A test should check a button's tip for a command with a key, one without a key, and one with an explicit tip.